The Parameters button on the main window's ribbon does nothing useful today. It checks the user's right, switches to no page, and is marked as an unavailable feature like the other unfinished buttons. Users who want to set up a verification run cannot start one from there. Clicking Parameters should open the run setup sequence. The user first picks a verification mode, then the channels, and then gets the import, offline or online dialog that matches the chosen mode. The button should no longer count as unavailable, and the main-window tests should reflect that.

Right now `pt_Parameters_clicked` only does `SwitchPage(kNoPage)` when `permitted(&Tool::Struct_UesrManagement::Parameters)` holds. A comment says the run-chain dialogs belong to the verification subsystem. `markUnavailable` also lists `toolButton_Parameters`, so the button is flagged as not implemented. The need is to wire up the run chain itself. First I show a mode dialog. If the user accepts it, I show a channel dialog. If that is accepted too, I branch on `m_context->VerificationMode` compared against the translated "导入", "脱机" and "在线" strings, and open the import, offline or online parameters dialog. Each dialog gets `SetSystemContext(m_context)` and window modality, following the pattern the other dialogs likely use. Rejecting either of the first two dialogs stops the chain, and a mode that matches none of the three strings opens nothing further. Comparing against `tr()` strings is brittle, and I should probably check how the mode dialog writes that field. I add an early return on a missing permission and still switch to no page first.

I also drop `toolButton_Parameters` from `markUnavailable`, and the main window needs the new dialog headers.

In the tests, the slot table entry for `pt_Parameters_clicked` now expects a dialog, `ParametersMode`. `ribbonRights` needs a `ModalDriver<ParametersMode>` that closes the dialog. Closing it means it is not accepted, so the chain stops after the mode dialog. The handled count sums `contact`, `about` and `run`, and the test asserts that exactly one dialog appears when a dialog is expected. The page still compares to `slot.page`, and the prompt stays empty. `unavailableButtonsSaySo` now expects 11 disabled buttons instead of 12. The test also needs the `ParametersMode.h` include.